Database fields built from UTF-8 lose too much. Names in Cyrillic, Arabic, Chinese or Greek vanish, so "Moscow Москва" becomes just "MOSCOW". Combining marks are stripped, so "Cafe" plus an acute accent reads "CAFE". Invalid bytes disappear without trace. Such names should be written in Latin letters, and composed accents should survive. The importer should also turn text into Windows-1252 the same way typed searches do, so lookups match.

Today databaseText handles each code point on its own. Combining marks are dropped, letters Windows-1252 lacks go through latinBaseLetters, and anything else that cp1252ByteOf cannot hold is silently dropped. That loses whole scripts. It also gives a different result from common::utf8ToCp1252, which now composes to NFC and transliterates with ICU's Any-Latin. Rather than extend the hand-kept letter table, I keep classify only for quotes, blanks, dashes, apostrophes and controls. Everything else is passed through as raw UTF-8, including undecodable bytes, and a single utf8ToCp1252 call converts the lot and marks bad bytes with "?". The header comment must say so and drop the claim that invalid UTF-8 is dropped.

One edge case is that transliteration can bring back characters a field must not hold. The Arabic comma comes back as ",", and quotes or controls may appear too. So a filtering pass after conversion turns "," and "|" into blanks and removes quotes and controls.

Tests should pin down these cases:
- "Москва 北京" becomes "MOSKVA BEI JING".
- "القاهرة، مصر" becomes "ALQAHRT MSR" with no comma.
- A decomposed é composes to "CAFÉ!".
- Invalid bytes appear as "?".

The latin_letters tests move to checks on utf8ToCp1252.